The test fixture's two helpers for putting a value into a row's CODLO_TCE cell, one typing it and one pasting it, each repeat the same steps to open that cell's editor and select its text. The duplication makes the fixture harder to read and keep in step. The wanted outcome is that the shared step is written once, and both helpers behave exactly as they do now.

Right now `digita` and `cola` each build the index for column 2 of the row on `DBGrid1`'s model. Each then sets it as current, calls `edit`, and casts `indexWidget` to a `QLineEdit`. Each asserts the editor is non-null and selects all of its text. After that, one sends Backspace and then the keys, and the other puts the text on the clipboard, pastes it and checks it landed. Only that tail differs, so I'll move the opening and selecting into a helper that returns the editor. I'll call it `abreEditor`, since the fixture's names are Portuguese.

The helper has to return a value, and gtest's ASSERT macros only work in void functions. So it can't assert itself. Instead it selects all only when the cast succeeds and returns the pointer, possibly null. Each caller keeps its own ASSERT_NE right after the call, so a missing editor still stops the test before anything is dereferenced. The order of events inside each helper stays the same, so the existing tests that use `digita` and `cola` should pin down that nothing changed.